The terminal front end has no way to read chip data from standard input or write it to standard output with "-", and Ctrl+C kills a running job outright instead of letting it stop cleanly. I want both, so the tool works in pipelines and can be interrupted.

Right now runCli takes only two text streams and a flag saying whether err is a terminal. The session sees nothing else of the outside world. It has no device to read the bytes behind "-" from or write them to, and no way to learn that the user pressed Ctrl+C. Adding more positional parameters would grow an already long signature for every caller. So I am bundling everything that describes where the front end talks into one CliStreams struct. It holds out, err, errIsTerminal, a dataIn and dataOut QIODevice, and a pointer to a sig_atomic_t that a SIGINT handler sets. The devices default to null, meaning "-" is refused, and the stop pointer also defaults to null. Tests can then build one with in-memory buffers, or without either.

I keep the old overload beside the new one so existing callers still compile. It probably forwards with no data devices. main opens QFiles on stdout and stdin, points out at the stdout one and flushes it before returning, so text and data go through the same device. CliSession takes the struct and needs to check for null devices. Tests should pin that "-" is refused when no device is given, that data round-trips through the devices, and that a set stop flag ends a job between reports.